The in-program benchmark, which measures idle CPU while connected and read-all time after 20,000 log entries, depends on the POSIX-only getrusage call. It should build and run wherever the rest of the program does. It also collects every figure, waits for the event loop to end, and only then reports. If the run ends before the measurement finishes, that final report divides by a zero idle time and prints meaningless numbers. Each figure should be printed as soon as it is measured. The exit status should count as a failure unless the measurement actually ran to completion and passed.

Today `CpuSeconds` includes `<sys/resource.h>` and sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`. That ties the benchmark to POSIX systems even though nothing else in this file needs them. What I need is the processor time the process has used, user and system together, and the standard library already provides that through `std::clock()` divided by `CLOCKS_PER_SEC`. So I'm dropping the system header, including `<ctime>`, and reducing `CpuSeconds` to that single expression. It needs a comment saying what it measures. I still want to check that `std::clock` really reports process CPU time on every platform we build for. On some platforms the C runtime returns elapsed time instead, and then the idle share would come out near 100%, a figure that is clearly wrong rather than quietly wrong.

The second problem is structural. `Measure` fills a `Figures` struct from inside a single-shot timer, and `main` calls `Report(figures)` after `front.Run()` returns. If the loop ends before that timer fires, `Report` still runs. It does so if the user closes the window, or if `CloseProgram` is reached some other way after `connected` became true. `idleSeconds` is then zero, so `share` is a division by zero and every line printed is noise. The return value does come out as 1 in that case, but only because the connected flags default to false and the comparisons against NaN happen to fail, not because anything decided the run was incomplete.

I could guard `Report` with a "measured" flag. The simpler shape, though, is to drop `Figures` and `Report` entirely and print inside the timer's callback, at the point each number is known. The idle block prints wall time, CPU time, share and pump wakes, plus its `Figure` line, before the read-alls start, so those figures are on screen even if a later step goes wrong. The read-all block keeps `first`, `fresh`, `filling`, `touchedPerEntry`, `after` and `errorWindows` as locals and prints them the same way. `Measure` then takes an `int& result`, and `main` starts it at 1. The lambda is the only place that writes 0, and it does so only when the run stayed connected after idling, the share is below `kIdleLimitPercent`, no errors window appeared, it is still connected after the reads, and `after / fresh` is within `kLogLimit`. `main` just returns `result`.

The output text and the pass condition should stay exactly as they are now. That means the same printf formats, the same two `Figure` calls with their labels and limit strings, and the same "(a read failed: void)" suffix when `sound` is false. Only where they are printed changes, so anything that reads this output sees no difference. The errors-window poller moves along with `errorWindows`, which becomes a local in the callback. It is still polled every 100 ms while the read-alls run and stops when the callback returns.

Lifetimes need care. `result` is a local in the body passed to `main`'s wrapper, alongside `front`. The lambdas capture it by reference, and they can only run while `front.Run()` is inside that scope, so the reference stays valid. The "did not connect" throw after `Run` is unchanged, so a run that never connected still fails loudly instead of returning 1 silently.

For checking, the file should compile without `<sys/resource.h>`. On a normal run both report blocks should print as before and the exit code should follow the thresholds. If I close the program during the idle period, nothing should be printed for the reads and the exit code should be 1.